Every freshly registered token currently has to sit for over two seconds before it reaches the state applications normally see. Until then, each request reads the whole registration again. Tests and benchmarks therefore sleep after registering, which slows them down. A new registration should behave like a settled one from the start, so nothing has to wait.

Right now LoadedModuleUnloadsAndExitsCleanly calls registerToken and then sleeps 2100 ms. Its comment says this lets the registration settle, so the module keeps the whole read. The test then runs itself once in "finalize" mode and once in "exit" mode, filtered to Pkcs11ModuleLoad.*, to check that whatever the module kept goes away with C_Finalize. The benchmark fixtures sleep 2100 ms after registerFirstPolicy for the same reason. All these waits exist only because registrations younger than two seconds are re-read in full.

Shortening the sleep would still tie every caller to the age rule, so I want the rule itself gone. The code that reads registrations needs a look to confirm that a brand-new one is now kept like a settled one. Once that holds, I drop the sleep here and in both bench fixtures. The test should still prove that the kept read is released on C_Finalize and on exit straight after registration, in both modes.